In the MapMenuList test that checks the frame parts sit on the window edges, the expected-position table packs two entries onto some lines. That makes the table hard to scan and compare against the other entries. Each frame part should sit on its own line for readability and consistent formatting.

The table in TheFramePartsStandOnTheWindowsEdges lists the expected coordinates for each frame part: bottom-left, bottom-right, top-right, top-left and title. The first four are packed two per line, apparently aligned by a formatter, while title sits alone. With two long arithmetic expressions on one line, it is easy to misread which x and y belong to which name. Reviewing a change to one offset is also awkward, because any edit touches the neighbouring entry's line too.

I want one entry per line, with the names, arithmetic and order kept exactly as they are. This is purely a layout change. The values such as 30 - 16 and 61 + 16 + 326 - 88 stay as written, so the assertions in the loop that follows are unaffected and the test should pass as before. There is no behaviour to pin down beyond that. The remaining concern is whether a formatter would re-pack the lines, which probably needs a look at its settings.